Today an update can silently lose a customer's data. When a release drops a column or a table that still holds rows in the customer's database, the console runner runs the script anyway. The column is CUSTOMERS.CITY in the sample, and the table is the customer's own NOTES, which the release lacks. Instead, the console run should refuse that script with exit status 3, report which statements would lose data and how many rows are at stake, and leave the database untouched. Passing --allow-data-loss runs it to the end.

The console runner drives the same three-step workflow as the main window: connect, compare, update. Step 2 compares the target with the master and builds the update script. Step 3 runs that script without regard to what the target's tables hold. In the window, step 3 now asks through a ConfirmDataLoss callback. It names the statements and the backup, and "no" keeps the target as it was. The console has no one to ask, so the flag --allow-data-loss takes the place of the "yes". Without it, step 3 must fail with its own status, 3, so that scripts calling the runner can tell a refusal from other failures.

The error output should end with a block that opens with "velmora-update-console: step 3 refused: the update script would lose stored data (--allow-data-loss runs it)". After that comes the Bulgarian heading saying the script will lose stored data, then one line per statement. Those lines are the step 2 lines without their "Загуба на данни: " prefix, so the user sees the exact statements with their row counts. Standard output should still carry the full step 2 lines. It must not contain "< Exec SQL >", because refusing means nothing runs. With the flag, the log should note "Загубата на данни е потвърдена (2 команди)", the same text the window writes to its run log.

The test reuses LoseCustomerDataInTheRelease and CustomerDataAtStake, so the console and the window agree on one release and one list. It should pin down these things. First, the exit code is 3 and the error output ends with that exact text. Second, the target's witness and the rows of CUSTOMERS and NOTES are unchanged after the refusal. Third, a second run with the flag returns 0 and leaves the target matching the source's witness.